The reader's UTF-8 shortcut is chosen by checking, inside the reader, whether the content handler's concrete type is exactly the library's own adapter. The reader should instead ask the handler through ordinary interface queries, so the shortcut stays within COM rules and adapter subclasses keep the full UTF-16 callbacks.

Today `SAXContentHandlerImpl::QueryInterface` only answers its own interfaces through `QueryOwnInterface`. The reader decides on the narrow path itself, through `HandlerTree::IsLibraryAdapter`, a `typeid` comparison on an `ISAXContentHandler&`. It then calls `StartElementUtf8`, `EndElement` and `Characters` straight on the adapter. That ties the reader to the adapter's concrete class. I would rather the reader ask the content handler for a narrow interface and use it only if one comes back.

So the adapter answers the narrow IID itself, and only when `typeid(*this) == typeid(SAXContentHandlerImpl)`. A derived class may override `startElement`, `endElement` or `characters`, and the narrow calls would bypass those overrides. For a subclass, the query falls through to `QueryOwnInterface`, which should probably refuse the IID; I need to check that. A null `ppv` also falls through. The interface object comes from `HandlerTree::QueryNarrow`, a separate small object, because the adapter's layout is fixed by its public header. That object holds a reference on the adapter and forwards every other IID back to it. `QueryNarrow` returns E_FAIL when memory runs out. Tests should pin down four things: the base adapter yields the interface, a subclass does not, the adapter's reference count balances after release, and events through either path produce the same handler calls.